The entry-matching vacancy test declares several single-use local Position variables (payOnly, similar, unrelated, self) that are each used only once. They make the test longer than it needs to be. Tidy the test so its setup is compact and easy to read. The expected scores and ordering stay exactly as they are.

The ScoresAndBonuses test builds a target placed with "Math Teacher", "Science", "North". It also builds a matching `best` vacancy and an `occupied` person titled "Teacher II". Then it names four more vacancies: a pay-level-only match "Teacher  II", a similar title, an unrelated "Custodian", and one sharing the target's id "NEW". Those four names exist only to be listed once in the call to PositionEntryMatching::vacancies. I plan to build them inline in the initializer list, in the same order as before: V3, V4, V2, best, occupied, NEW. This keeps the input order to vacancies unchanged.

`best` and `occupied` stay as named variables. `best` carries an explanatory comment, and `occupied` needs its title set after construction. The expectations must not change: V1 scores 570, V2 300, V3 100, and V4, the occupied person and the self entry are all excluded. The test should keep pinning both that ranking and the exclusions. This is the same kind of tightening I am doing in the neighbouring tests.